Undoing a header rewrite decides twice, in two places, whether the journalled bytes are still in the file: once in the batch-undo layer and once in the wave file's own restore. Each checks identity, length and the written bytes slightly differently, so they can reach different verdicts on the same file. Both should judge it the same way.

Today `CWaveFile::RestorePatch` compares `patch.identity` with `file.Identity()`. It then reads `patch.after.size()` bytes at `patch.offset`, bounded by `file.Length()`, and fails with `ChangedAgain` unless they equal `patch.after`. `FindConflict` in the batch undo does its own version. It uses `SameFile`, then a length check against `patch.identity.size`, and a read bounded by that recorded size. It also tells apart bytes that already match `patch.before`. These are two copies of one judgement with different bounds, so they can drift. I want a single `StandingOf(file, patch)` that returns a `PatchStanding` (Applied, Undone, OtherFile, OtherLength, Unreadable, ChangedSince), and both callers switch on it.

In `RestorePatch` I call `file.CacheHead()` before taking the standing. OtherFile and OtherLength both report `FileReplaced`, and whether the old identity comparison already covered length needs a look. The check that the patch lies in rewritten "fmt " fields stays between the two. Every other standing that is not Applied reports `ChangedAgain`, as a mismatch or failed read does now. Tests should cover a same-inode file with a new length, a file whose bytes already equal `before`, and an unreadable range.